When another tool writes a reminder row whose start is not a valid date and time, or whose option is odd, that reminder silently never rings. The GUI now names such rows once at start-up, but the command line's next and list commands give no sign. Both should say which rows are damaged, without mixing the notice into the output that scripts parse.

Right now Cli::next opens the database and goes straight to findNextReminder. Cli::list loops over mConn->orderedRows() and prints tab-separated columns. Neither one mentions rows that are flagged damaged, so a user who sees a reminder listed has no clue why it never fires. Connection now offers damagedRows(), sorted by ID. The notice text comes from the shared damagedRowsNotice, which the form also uses, so the wording is probably the same in both places. I'll add a private helper, nameDamagedRows, that takes a row vector, builds the notice, and shows it through StreamReporter on mErr only when the notice is non-empty. Stdout stays clean for scripts.

In list, I already hold the ordered rows, so I keep them in a local and pass that same vector in after printing. That avoids a second walk, assuming damagedRowsNotice only looks at the damaged ones, which needs a check. In next there is no row set at hand, so I call damagedRows() before picking the next reminder. A test should pin down three things: damaged rows still appear on stdout in list, the notice appears only on stderr, and healthy databases print nothing extra.